On a KDE desktop whose fixed-pitch font is "Hack", and where Hack is not installed, the font configuration matches the name to DejaVu Sans. That font is proportional. Commands shown in the application's monospace font then draw letters of different widths, so their columns do not line up. The same happens for any desktop that names a proportional font as its fixed font.

Commands should always draw with letters of one width, at the desktop's size. A desktop font that really is monospace should still be used as it is. In Han languages, Han text should still come from the language's monospace Han font.

Today `languageFixedFont` and `applyLanguageFont` take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as they are. Qt reports whatever family the desktop names. When that family is missing, fontconfig substitutes something proportional, and nothing checks this. I can't trust the font configuration's spacing property to decide either, because a monospace font with Han glyphs, such as Noto Sans Mono CJK, is spaced "dual", not "mono". So I'll judge the font by what it draws: if 'i' and 'M' advance alike in `QFontMetricsF`, the letters are one width.

When the desktop's font fails that check, I copy it, so its size and weight carry over. I set the family to "monospace" with the Monospace style hint, then rename the copy to the family `QFontInfo` reports. I rename it because the language's fixed families are built from that family name. I only take the replacement if it passes the same check; otherwise the desktop's font stays.

Every command shown asks for this font, so I cache the choice for the last desktop font. Both `languageFixedFont` and the `desktopFixed` in `applyLanguageFont` go through the new path, so they agree. Tests cannot choose the desktop they run on, so I need a way to set the desktop's fixed font, and to pass none to give the theme's back.

The test should cover four cases. "Hack" and "DejaVu Sans" should draw "rm -rf build" in DejaVu Sans Mono. "DejaVu Sans Mono" should be kept. "Noto Sans Mono CJK JP" should be kept despite the "dual" spacing. In each case it should check that the point size stays 10, that 'i' and 'M' advance equally, and that under "ja" the Han text "令直" draws in Noto Sans Mono CJK JP. Afterwards it should restore the desktop font and "en".